How curl's answer is read when a submission is posted (the body, then the status code on the last line) happens only inside the posting routine. It cannot be checked without actually running curl against a server. I want that reading available on its own, so tests can feed it sample output and confirm which status and body come out, or that an unreadable answer is rejected.

Today `post_via_curl` takes the finished process's output and passes it through `utf8_lossy`. It splits at the last line feed with `rfind`, trims the last line with `trim_white` and hands that to the file-local `parse_status`. That parser accepts an optional leading "+", then at least one digit, and rejects anything above 65535. If there is no line feed, the whole output is treated as the status and the body is empty. Otherwise the body is everything before that last line feed, so a body with its own line feeds stays whole. A failed parse turns into `SubmitError::network("unreadable answer")`. Because all of this is inline and the parser is private, none of it can be tested without a curl run.

I'll move the split and the status parse into one function declared in the header. It takes a `string_view` and returns an optional `HttpReply`, and `post_via_curl` just calls it and keeps its own error. I prefer this to only exposing `parse_status`, because the body and status split is the part most likely to go wrong. The function still needs to keep the lossy UTF-8 step, the trimming and the "no line feed" rule. Tests should pin down a normal body plus status, a multi-line body, a missing line feed, trailing whitespace or a carriage return on the status, a lone "+", an empty output, non-digits, and both 65535 and 65536.